The volume-writing functions still report failures through a `std::string& error` out-parameter. The rest of the library (wave parsing, part files, synthesis) is moving to the shared error state that callers read with GKLastErrorText. This leaves callers handling errors in two different ways. Volume checking, building and writing should report failures the same way: a proper error code with the readable reason. Their results also should not be silently ignored.

Today GKCheckVolumeMembers, GKBuildVolume and GKWriteVolume each take a `std::string& error`. The check fills it with a reason when something is wrong: the member count is outside 1..65535, the version is above kVolumeVersion, a name is empty or holds '\', '/', ':', '|' or NUL, a name is longer than the version's name field allows, two names match ignoring case, or a member is over 4 GB. GKBuildVolume passes that string down to the check. I want the same failures reported through GKFail with GKErrBadFormat, keeping the same message text, so the reason is available through GKLastErrorText. I will drop the out-parameter instead of keeping both, because two channels would drift apart. Other parsers have already moved this way, with their local Fail helper removed, so this matches them. GKWriteVolume should report GKErrWrite when the atomic write fails. How it does that still needs a look, since the write path in the implementation has to set that code itself.

I am marking all three [[nodiscard]], because once the out-string is gone a dropped return value would quietly lose the failure. GKChooseVolumeKey and GKFindVolumeCollision do not report errors of their own, so I am leaving them alone. Every caller has to change: the direct-stream test becomes `<< GKLastErrorText()`, and probably some tools do too. A test should check that a case-only duplicate, or a name with ':', gives false and leaves GKLastErrorText naming the member.